The text-style factory is named `textStyle` and returns a `TextStyle`, while the surrounding design vocabulary talks about "looks" (`BannerLook`, `ScanIntroLook`). Every call site should speak the same "look" vocabulary, so the code reads consistently and the names line up with what they describe. Nothing should change in how text renders.

In this card the heading and the three-line "Never touches" body are built with `textStyle(...)`. The heading is 11pt semibold and the body is 10.5pt regular in secondary text with `.lines(0)`. The rest of the UI already groups presentation into "look" structs, and `ScanIntroLook` has a `captionStyle` field. So the same concept carries two names. The rename is mechanical: the factory becomes `textLook` and the type `TextLook`. Related names follow, such as `scanIntroCaptionStyle` and the `captionStyle` field, which become their "Look" forms. I am not adding an alias for the old names. Keeping both would keep the split vocabulary alive.

In this file only the two factory calls change. The arguments, the `.lines(0)` chaining, the `std::nullopt` colour, the spacing of 6 and the object names all stay as they are. Every other caller in the project has to move at the same time, or the build breaks. That includes the tests, for example the `AccentLabel` test. Existing widget tests should keep passing with only the rename, which shows that rendering is unaffected.